When a caller edits a column in place (its heading, footing or width) and then calls refreshAll(), the browser still draws the old text. Changed columns should show on the next full refresh. Columns that size themselves should keep the width they first got, so the table does not jump about.

Today refreshAll() calls layout() only when layoutValid_ is false, then clears fixedValid_ and repositions. Editing a column through column(n) does not invalidate the layout, so a new footing such as a record count never reaches the screen. The clean fix is for refreshAll() to always run layout(), since headings, widths or footings may all have changed. I expect layout() also marks the fixed parts for redraw, but I still need to confirm that before dropping the explicit fixedValid_ reset. The alternative is a separate "column changed" call, but that only adds another step for the caller to forget.

Re-running layout() has a side effect. An auto column (width 0) would be measured again against the current row's text on every refresh, so its width would shift as the user moves around. So in layout() I skip auto columns whose entry in widths_ is already positive: they are worked out once, then kept. Columns with an explicit width are still applied each time. The comments need updating too: auto width comes from the current row at first layout, column() may be changed in place, and refreshAll() makes the row the source stands on the current row. The test should shrink the source, change a footing, call refreshAll(), and check the visible rows, rowPos() and the new footing text.